Clients that keep sending input are being dropped with "peer timeout client" whenever the server falls behind on its tty output. A client with bytes still waiting unread is not silent and should not count as idle. The timeout should only disconnect peers that have truly stopped sending.

Today connector_peer_timeouts walks the client slots from index 2 up to nfds. It compares monotonic_now against client_deadline for each one and drops any client whose deadline has passed. The deadline probably comes from last_activity, which is only refreshed when we actually read from the socket. That breaks in two cases. One is when the tty is behind and we stop watching client input, so nothing gets read. The other is when the data arrives in the same wake-up that fires the timeout check. Either way we disconnect a client that is actually talking.

Before dropping a client whose deadline has passed, I do a zero-timeout poll on its fd for POLLIN. If exactly POLLIN comes back, I refresh last_activity to now and keep the client. If revents has anything more, like POLLHUP or POLLERR, or nothing at all, the client still gets dropped. This is cheaper and more local than rewiring the main loop to keep reading while the tty is behind. A test should check two things: a client with pending bytes past its deadline survives, and a silent or hung-up client is still dropped.